When the batch tool glues a book, the command copies the book's text into its working list while the editor keeps the original, so a large book sits in memory twice. The batch tool only saves the result, so it has no need to keep the original text. It should be able to let that text go, and the glued output must be byte-for-byte what it is today.

Today `Glue` calls `GatherLines`, which reads the editor's paragraphs into a `LineList` and leaves the editor untouched until `CloseGuard` replaces the text, so both copies are alive during `GlueLines`. I am adding a `DrainLines` that hands each paragraph over through `editor.DrainText`. A paragraph that is borrowed, such as one still in a mapped file, is added as a view unless it holds a tab. One that owns its storage is copied, and tab-expanded text is copied as before. The alternative is to always drain, but that would break interactive callers, which need the text back after a refusal. So I add an `OldText` parameter to `SlepitExecute` that defaults to `Kept`, and only the batch tool passes `Released`. When a `GlueRecord` is given I keep gathering, because that path needs the text to stay. The header has to state plainly that a refusal or an error after the drain leaves the editor empty.

The tests need to pin down three things. First, a released glue of a mapped book of about 12 MB gives the same text as a kept glue. Second, when the mapped source is truncated by another process, the glue still finishes, `SourceChanged` reports it, and `SaveToFile` throws without writing an output file. Third, the existing randomised literal-form test should run with `Released` in one round out of four.